This test file includes its headers by bare name, which only works while every source directory is on the include path. The project now keeps code in subdirectories such as appcore, editor, model and shell. The test should name headers by those directories so it builds without the flat include list.

The test covers the boot setup and language setup windows: writing the settings file and the session auto-start entry, what cancel leaves behind, and a live language switch. Right now it pulls in bootsetupwin.h, settings.h, projecttree.h and the rest by bare name. That only resolves if each source folder is its own include root. With the sources grouped into appcore, editor, model and shell, I want the includes qualified with those folders. Then the build can expose just the top source directory, and a name like settings.h can't quietly resolve to the wrong file.

modalwatcher.h and picturescheme.h stay unqualified. They are probably test helpers sitting beside this file, but that needs a look. I'll also keep the list alphabetised by path.

No behaviour changes. The proof is that this test still compiles and passes once the build's include directories stop listing each subfolder. Other tests and the build configuration probably need the same treatment.